The result structs for measured distances and deviations use lowercase member names (`dist`, `dev`, `nominal`), while their neighbouring fields use PascalCase (`DistMax`, `DevMax`, `DevMin`). We want consistent, more descriptive names across these structs. That makes the code easier to read and search, and every user of the structs in the project must follow the renaming.

`MeasuredDistances` carries its per-pair values in `dist` next to `DistMax`. `Deviations` carries `dev` and `nominal` next to `DevMin` and `DevMax`. The mix of casing is the problem. A plain `dist` or `nominal` also does not say whether the value is measured or nominal, and `NominalDistances` also exists. I am going with `MeasDist`, `Dev` and `NomDist`, which match the PascalCase of the sibling fields and state which distance is meant. I am not adding accessors or aliases. That would keep both spellings alive, and the point is one name.

This is a pure rename, so behaviour must stay the same. In `DrawMarks`, the size check that throws when the two vectors cover different pairs still compares the same vectors. The single-precision offset and the mark positions are computed as before. Every reader has to move together: the parser, `ComputeDeviations`, the JSON pair entries, `JudgePairs`, the fuzzer and the tests. Existing tests comparing parsed and JSON values against the struct fields should pass unchanged once renamed. No new test is needed.